The run report tests for the full-full procedure lack two cases. When the flying views are refused, a nonzero result such as 1 could also be read as a joint-loop sum. When mode 2 has no El_ElC target pair lying apart in range, the loops end with 27 for geometric reasons, not because they ran out of iterations. Neither case is pinned by a test. I want tests asserting that the report names the real stopping stage in both situations, so a regression in stage attribution cannot pass unnoticed.

The report's Stage enum exists so that a result sum shared by two causes has one meaning. Two such shared meanings need tests. The first is a full-full flying status versus a joint-loop sum. FullFullRun::Run stops with kFlyingViewsRefused when recorder_.record().flyingStatus > 0, and with kCoverageGap otherwise. The second is mode-2 loops that cannot settle: UnsettledStage returns kElElCGeometry when QualifyingElElCPairs finds zero pairs. Neither branch is exercised by the current tests.

I'm adding a small helper in a fresh anonymous namespace. It runs FullFullComp on a scenario with a caller-chosen nCountFly and returns the integer result along with LastRunReport. Choosing nCountFly is what lets me starve the flying set. On "fullfull0" I pass 2 * 2 * s.nTargetsFly, which the test comment calls two flying views, too few (flying status 1). The test then checks three things. The stage is kFlyingViewsRefused. flying_status plus coverage_code equals the result. No fit recorded any fitting or outlier calls, which proves the run stopped before the loops.

For the geometry case I take "fullfull2" and set m_n2_d2, m_n1_extra and m_n2_extra equal to m_n1_d2. That puts the four El_ElC targets at one position, so no pair lies apart in range. The test asserts a positive result and kElElCGeometry, and prints stage_words when it fails. I am not pinning the exact number 27, because the stage is what disambiguates it. I also can't rule out that the test fixture reaches those targets through other indices. Elsewhere the work is only reformatting: RunOnce's call, the Stage comments, Track and NoteUndeterminedElements wrapping, and the wrapping in UnsettledStage, SecondStageOutliers and Run. No behaviour changes there.